The synthesis side of the partial bank still handles partial groups as objects: it walks them with a group pointer, asks each group whether it is audible, and hands the four-group spectrum add (and the wide backends behind it) an array of group pointers. The groups' data already lives in one shared per-group state, so this detour through the objects ties the hot synthesis path to how groups are laid out. The synthesis scheduling and the spectrum adds should work from that shared state by group index, while producing exactly the same output bits as today.

Today the bank keeps a pointer, mpSynthesisCursor, to the first updated group before mpCursor whose synthesis is still due. prepare() parks it at groups() + kGroupCount, frameStart() resets it to groups(), and both tick() and synthesisePending() snap it back to mpCursor when mPendingSyntheses reaches zero. synthesisePending() collects four audible groups into an array of const PartialGroup pointers for addFourToSpectrumWide(), which either forwards that array to a wide backend or calls addToSpectrum() on each group. addToSpectrum() reads modOmega, re and im through the group's own accessors.

The group data is already kept in a PartialGroupState with per-index arrays such as audible, modOmega, re and im. So a group pointer is really just a route to an index. I want the synthesis cursor and the batch to be plain indices into that state. One option would be to keep the pointer cursor and turn it into an index only when filling the batch, by subtracting groups(). But then the audible test would still go through the object, and the backends would still receive object pointers. Instead I store the cursor as an index. Audibility comes from mState.audible, and addFourToSpectrumWide() and both GroupBackend spectrum-add entry points take the state plus indices. The four-lane body moves into a static helper that reads the state at an index. addToSpectrum() and addToSpectrumWide() stay as thin forwards that pass the group's own state and index. freshen() can then use group.index() rather than pointer arithmetic, for consistency.

The sentinels need to keep their meaning. kGroupCount stands for "at the end" after prepare(), and 0 is the value at frame start. The resync to the update cursor has to become an index derived from mpCursor, because mpCursor and mpEnd themselves stay as pointers. The single-group tail loop still needs a group, so it indexes groups() with the cursor.

The wide backends probably need a look so that they read the state by index. The tests' FourGroups batch becomes an index list. Ideally it mixes the last groups of the state with one inside and puts them out of order, for example 509, 5, 511, 510. The wide-kernel tests should then confirm that the four-group and single-group adds, on every width including sixteen lanes, give exactly the four-lane bits at the spectrum edges.